Two test suites each prove that a failed save leaves the old file untouched. Each does this with the same hand-written block: it lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the save, and then restores both. The duplication is fragile. In particular, an ASSERT firing between the limit change and the restore could leave the process with a tiny file size limit. I want this logic in one shared test helper so both tests stay short and consistent.

Right now FailedSaveKeepsTheOldFile in the program-file test repeats a sequence that also appears in the ProgramCommands test. It reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It drops rlim_cur to 1000 and calls the save. Then it restores the limit and the previous signal handler. The setrlimit call is wrapped in ASSERT_EQ. If that assertion failed, the test function would return early with SIG_IGN still installed and possibly the limit changed, and that state would leak into later tests. Each file also has to include csignal and sys/resource.h only for this.

I'll move the sequence into the shared SkarnTest helpers next to ReadFileText and WriteFileText. The new helper takes a byte count and a callable that returns bool, and it hands back the callable's result. Inside, I'll use EXPECT_EQ, not ASSERT_EQ, so a failed getrlimit or setrlimit is still reported, but the restore code always runs and the function always returns a value. A callable fits better than a setup/teardown pair, because the two tests save through different entry points: WriteProgramFile and fx->SaveProgramFile. The helper file needs its own includes and probably <functional>. Both test files can then drop csignal and sys/resource.h. The tests still expect a false result, unchanged old content, and, in the commands test, an unchanged LastProgramFile.